When "create website" copies the project data into a folder that already holds a site, and one file cannot be written part way through, the files copied before it have already replaced the site's files. The folder is left half old and half new. The copy should change nothing unless it succeeds completely, and the error should name the file that failed.

As I understand the current behaviour, the website copy writes each chosen file straight over the target folder. A failure then reports "Fehler beim Kopieren (…" but leaves behind everything already copied. I want the copy to be all or nothing. The likely approach is to stage the files beside the target, or to keep the old files until every write has worked, and restore the old state on any error. Checking ahead whether each target can be written is not enough, because a write can still fail later. The error message should carry the name of the file that failed.

To test this, I use the existing "full" site in the WebsiteWindows test. I give its stations.ptf known old content. I replace tt_1.ptf with a folder that has a folder inside, so the copy cannot overwrite it. I tick cbProjectDataCopy and click bbWebsiteCopy. The test then checks three things: exactly one message appears, it mentions tt_1.ptf, and stations.ptf still holds its old text. stations.ptf probably sorts before tt_1.ptf, so it would be copied before the failure. Afterwards the test removes the blocking folder, so the browser check that follows still finds the site.